The detailed layout dialog cannot edit the 11/23 publisher card. That card has no home address or telephone fields. Instead it has a service year, a second hope box and a special pioneer mark, and it prints different monthly columns. Users need those header rows and labels to edit the right items on that card.

Today the dialog header maps each X/Y box straight to a layout slot. slotOfBox sends header row r to slots 2r and 2r+1, and the card version plays no part. The row labels come from fixed IDs, and they only get hidden for cards without the placements column set. On the ministry card, the address and phone rows would therefore write to the wrong items. The service year, anointed box and special pioneer mark, which live in spare slots 24–29, could not be reached at all. I add a version parameter to slotOfBox and route the row through headerRowItem. I give it a default of 0 so existing callers still get the identity mapping. slotOf passes cardVersion_. I remap rows instead of adding more boxes because the dialog's box count and resource IDs stay fixed.

Because the labels must change to match, I hold all twelve header labels and the hours label. A relabelForMinistryCard step runs in initialise when columnSetOf reports Ministry. headerRowItem can return -1, and slotOfBox would then yield -2 or -1. For the versions here that cannot happen, since rows 0–11 are always in range, but it is worth a guard. Tests should pin down three things. Rows 1–3 on a ministry version should map to slots 24–29. Non-ministry versions should be unchanged. The read-back of boxes should round-trip through the remapped slots.